The proposed backup file name is built from a member's name plus the month and day. When the member name contains a forward slash or a backslash, the result is not a usable single file name. Backup names should stay valid file names whatever the member is called.

ProposedBackupName currently takes the member name as it is and appends the two-digit month, the two-digit day and ".Mdb". A member whose name holds a "/" or "\" therefore yields a proposed name that the file system reads as a folder path. Names can arrive from outside sources, such as server downloads or imported folders, and those are probably not always free of separators. I replace both kinds of slash with "_" on a copy of the name and leave the date suffix and zero padding as they are. I don't switch to the cleaning rule used for typed member names, because a backup name only needs to be one path segment, and an underscore keeps the member still recognisable in the name.

Names without slashes must come out exactly as before. A test should cover a name with each separator, with a mixture of both, and with several in a row, checking that each one becomes an underscore and the date part stays unchanged. Any caller that later matches backup files by member name probably needs a look, since the sanitized name no longer equals the member name.